The load-game dialog has three faults. Closing it with the window's close button or Escape does not behave like Cancel: the game that was offered may stay selected, and nothing is started the way Cancel starts it. A correspondence game can be resumed as Training, which lets the player take back the partner's move or ask the engine. And while "check for new moves" is fetching archives, the user can switch the game kind, pick a game or cancel, so the wrong games get marked or the dialog closes underneath the check. All three need fixing and pinning down with tests.

Today the dialog has several exits: OK, Cancel, the window's close button and Escape. Only OK and Cancel are clearly wired to their handlers. The other two probably go straight to the base dialog's reject or close, so Cancel's work is skipped: the game stays stopped, New Game is enabled again and the mode is left alone. The selection may also never be cleared. I want every exit to unload the dialog so that no game is left selected, and every cancelling exit to do exactly what Cancel does. The simplest fix is probably to send reject and the close event through the same path as cmdCancel rather than copying its body.

Nothing today stops a correspondence game from being resumed as Training. When optInternetAction_Click switches to a correspondence game, it disables only the colour buttons, because the colours come from the information file. optGameType[0] stays enabled. I will disable it there as well, for the same reason: taking a move back or asking the engine would play a different game from the partner's. Disabling the button is not enough, though. A check left over from an earlier local choice can still be set on a disabled radio button. So cmdOK_Click itself has to resume a correspondence game as Tournament whatever the buttons show, while a local game keeps taking the type the user chose. That must hold even after the dialog has shown correspondence games and switched back.

The third fault sits in cmdNewMove_Click. At present it returns only when the list is empty. It then walks the list by index and downloads each game's archive, and during those transfers the event loop runs. A click on the other kind refills cmbGames, so the marks computed by position land on the wrong games, and a Cancel or close ends the dialog mid-loop. I will add a checking_ flag, return early if a check is already running, and disable the whole dialog for the duration. Disabling the dialog itself covers every child control at once, so a later control cannot be forgotten. A programmatic close() still gets through on a disabled widget, so the close and cancel paths must probably refuse while checking_ is set. Everything must be re-enabled afterwards. FTPfileDownload should also claim the main form's transfer through ClaimTransfer and return false if it cannot, so two transfers never share Inet1.

For the exits test, two local games are saved so that index 1 is preselected. The test then loops over OK, Cancel, close() and a sent Escape key press, running each through WhenModal on a fresh dialog. After every exit it checks that cmbGames' current index is -1. It checks gGameStopped, which is 0 after OK and kTrue otherwise. It checks that mnuNewGame is enabled only when nothing was loaded, and that gGameMode moves from OfflinePC to OfflinePP only for OK.

For the game-type test, the loop runs correspondence, local, correspondence, local. Each pass toggles between the kinds before choosing, checks that optGameType[0] is enabled only for a local game, clicks it and forces the check on, then calls cmdOK_Click. It expects OnlinePP with Tournament, the Move menu disabled and toolbar buttons 5 and 11 off for correspondence. It expects OfflinePP with Training for a local game.

For the new-moves test, I hook Inet1's state callback. On the first state change it tries exactly what a user might do: click the local kind, click Cancel and close the dialog. It also counts how many of the watched controls are enabled at each state change, and that count must stay 0. Afterwards the correspondence kind must still be selected, the list must still equal the stems, the first game must carry kNewMovePicture and gGameStopped must still be 0. Every watched control must be enabled again, just as it was before the check.